When a saved profile is loaded and its webcam is reopened, nothing checks that the lens is still at the focus the profile was calibrated at. If autofocus or a user has moved it, the calibration no longer fits, and the tool says nothing. The tool should warn on the loaded-profile page, offer to restore the stored focus, and save the lens settings with profiles.

Today HoldFocusAndExposure turns autofocus off and records the lens in a LensHold, and CurrentLens reads the focus and exposure the webcam has right now. A profile's lens values are not compared with the camera when OpenCamera runs from that profile. A changed focus means a different focal length and distortion, so the stored camera matrix is silently wrong. I want small free helpers next to HoldFocusAndExposure, using the same ListCameraControls and SetCameraControl callbacks, so they can be tested against the fake V4L2 device. CompareFocus reports no mismatch when either side lacks a focus value. SetFocus switches autofocus off first only when it is on, and fails if either write is refused or if the camera has no absolute focus control.

CameraCapture needs to keep the profile's lens. It should reset the lens when a new calibration opens and run the check after a webcam opens from a profile, but not for the stereo camera. It should also re-check after the stored focus is set. A profile saved now should take the lens held for this calibration and fall back to the loaded one. Tests should cover equal, differing and missing focus, autofocus that is already off, and a focus that the camera changes itself, which needs a SetControlValue on the fake device.